When the serial port disappears while the program is running (for example, an adapter is unplugged), the window gives the user no warning. The user should see a single warning that names the port and device and says what went wrong. It should also say to pick a port on the "COM" panel to reconnect.

The session already turns the serial control's deviceLost into a portLost signal, but the port panel does not react to it. The only warning the panel raises today is the blocking box in choosePort, which is built inline and run with exec. I want the panel to listen for portLost and show a warning without exec. A nested event loop inside a signal handler could let further loss reports re-enter it. A loss may also be reported more than once, so I keep a QPointer to the open box. If that box is still up, I only replace its text with the newest description. The box uses WA_DeleteOnClose, so the pointer clears itself once the user dismisses it. I make it application-modal so the user still has to acknowledge it.

Both warnings should look the same, with the application title and the PortWarning object name. So I move building the box into a shared helper, and choosePort keeps exec but deletes the heap box afterwards. The text uses the session's portNumber and deviceName, so it probably picks up a device named on the command line too. A test should emit portLost twice and find exactly one PortWarning box, holding the second description. After that box closes, a new loss should open a fresh one.